When a handler on the multi-image view's own thread, such as OnImageIDRequest or OnBeforeImageDraw, frees the view while the background loader's starter thread is trying to take the thumbnail lock, the free can wait forever for the starter, and under ASan the view can be touched after it is gone. Freeing the view from any of its handlers should end the call cleanly: no hang, no reads of the dead view, and the form left with no controls. This matters because code that closes a view from its own events is common.

Today DrawThumbnail takes the TThumbLock first and probably keeps it for the whole cell, which likely covers the call to OnBeforeImageDraw. The load path that raises OnImageIDRequest probably holds the same lock too, and that still needs a look. If such a handler deletes the view, the destructor has to stop the starter thread. The starter, once woken, sleeps on the virtual clock and then waits for the lock. That lock is held further up the handler's own stack on the view's thread, so the destructor waits for the starter and the starter waits for the lock. They never meet.

I want the user handlers to run with the lock released. So I am moving the real drawing (background, picture, internal border, fills, captions and the iemsACD frames) into a DrawCell helper that takes TThumbLock itself. DrawThumbnail then raises its handlers outside that scope. A recursive lock would not help, because the waiter is on another thread. Having the destructor skip waiting for the starter would leave the starter running against freed memory. The narrow lock is the only option that removes the cycle.

Once the handlers run unlocked, the view may be gone when they return, and the existing Survives checks have to end the pass there. A handler can also change the image list. So after LoadImageNow, PaintCells compares GetImageCount() with count and checks that FImageInfo at index is still the same record, and if either differs it returns false so the passes start again. Both the load path and the draw path need a look for any other place that calls out while holding the lock.

The test uses SetThreadPoolSize(1) and queues image 1 once, then waits until that image has a picture and no loader is running, so the starter is idle. Inside the handler it calls QueueImage(1) to wake the starter. It spins until the virtual clock is 50 ticks past the start and yields a while more, so the starter is past its sleep and contending for the lock. Only then does it delete the view. I drive both handlers from one table. For OnImageIDRequest, GetImageBitmap(0) must return nullptr, and for OnBeforeImageDraw, PaintVisibleThumbnails must return false. In both cases the handler must run exactly once and Form->ControlCount() must end at 0. The table of std::function hooks means adding the <functional> include.